The "Change Cell Volume Viewing Options" menu entry does nothing yet. Users want to pick which particle distribution the cell-volume field view shows (N-type, P-type or signed sum) and which colour scale it uses. This lets them actually inspect doping results.

The total volume painter today keeps a render mode (0 direct cubic, 1 marching cubes, 2 octree, 3 particle-count field view) and forwards atom-rendering toggles to the lattice renderer. It has nowhere to store which distribution or colour scale the field view should use. So a viewing-options operation and its observer, registered as operation type 6 in the factory, would have nothing to set. I'll add plain integer members, distribution and colorScaleType, both defaulting to 0, with setters and getters.

Unlike setMode, which calls generateDirectCubic right away, these setters only store the value. The header documents that they take effect at the next regenerate(), which lets the operation set both values and then rebuild once. The painter does no range checking, so probably the operation or dialog has to limit values to 0–2, though that still needs a look. The menu test should stop listing the entry as not yet built. A painter test should check that values round-trip through the getters, that both default to 0, and that the mode is left unchanged.